When the settings can't be written on leaving the options screen, the player is never told. The failure only goes to a log line and the game carries on as if the save worked. The player should see a message box explaining that the settings were not saved and why, so they aren't surprised later.

Right now `LeaveOptions` calls `settingsSaver` and ignores the result, because the saver is a `std::function<void(const Settings&)>`. `SettingsFile::Save` returns a bool and only calls `Say` with the reason, so the player sees nothing. `GameApp` already has `GetDialogs().ShowMessage`. The question is how the reason gets back from the save to the app. A bool would lose the reason. Showing the dialog from inside `SettingsFile` would tie file code to the UI. So I'll have the saver return a string: empty means there is nothing to tell, otherwise it is the message to show. `Save` builds the text with the escaped `why` and a note that the file was left as it was. An empty path also returns an empty string, so no dialog appears there.

This touches the setter's signature, the stored member, the lambda in `MakeGame`, and both tests. The `GameApp` test should check that a non-empty return from the saver produces exactly one "Vorlith" message and that the game still returns to the title. The settings test should check that a save succeeds with "" and that saving into a missing directory returns a message starting with "The settings were not saved: " followed by the path.